The XML document code and its tests and fuzz harness do not follow the project's formatting style. Some struct definitions sit on one line. Long initializer tables are packed unevenly, and a few expressions run past the column limit or wrap in odd places. Examples are the code-page name table in CodePageIconvName, the encoding-name test cases, some switch cases and the nested ternary in AddResult. The goal is to bring these files into line with the formatter's output so that later diffs stay clean and readable. Behaviour must not change.

In CodePageIconvName, the local Entry struct is declared on a single line. The static table of code pages whose iconv name is not simply "CP<n>" is packed in by hand, with five pairs on the first line, three on the last and four on the rest. The code around it has the same kind of drift. Some short functions are spread over several lines where the formatter would put them on one. Switch cases put their body on the same line as the label. The nested ternary in AddResult is aligned oddly. Some string literals split across adjacent pieces, such as "\xE4" "A", sit on one line in a way the formatter would break up.

None of this is a bug. The aim is that running the project's formatter over these files produces no changes. If hand-formatted spots stay in, the next person to reformat will mix a large whitespace diff into a real change. So I reformat the whole set now, in a change that does nothing else.

For the names table I let the formatter lay it out as an aligned grid of four entries per line. I keep every pair and its order exactly as they are. That includes the duplicates mapping several pages to "ISO-2022-JP" and both 28598 and 38598 to "ISO-8859-8". The table is small, so order probably does not matter for the lookup, but keeping it removes any doubt. Entry gets its fields on separate lines. The CP_ACP/936 special case returning "GBK" stays as it is. I accept the formatter's choices even where they look a little worse. The one-entry-per-line test table and the split adjacent string literals are examples. Hand-tweaking them would defeat the purpose. Adjacent literals still concatenate the same way, so "\xE4" followed by "A" is still two bytes.

The only risk is a token accidentally changing during reformatting. I compare the token streams of each file before and after: only whitespace and line breaks should differ. The existing tests should pass unchanged, since they already cover the encoding-name table, UTF-8 decoding and ConvertEncoding. No new test is needed, because no behaviour changes. If CI has a format check, I confirm these files now pass it cleanly.